An explicitly named config file that does not exist should stop the run with an error. Today a mistyped -c path is quietly ignored and the run goes ahead on defaults. Also, initialising a new site should leave a sample score file beside the generated pages, so a first-time user has something to run against.

Today run() copies options.cfgFile into paths and calls readCFGfile. Nothing records whether the name came from the user or is just the kDefaultConfig default, so a missing default and a mistyped -c path are handled alike, and a user who typos the path probably gets default output with no warning. I want a missing default to stay harmless, so the check has to depend on whether -c was given. I'll add a cfgGiven flag to CommandLine, set it where -c is parsed, and have run() return 1 before readCFGfile when the named file can't be read. I'm keeping that check outside readCFGfile so the reader itself stays lenient. NamedConfigReadable comes from a new header, and I still need to check that it prints a message.

For -i, InitSite currently returns straight away. Instead I'll keep its status, and only on success call WriteScoreSample on paths.scoreFile, returning that result. This runs after readCFGfile, which now makes sure a non-empty Path ends in '/', so names built from it come out right. Tests should pin down three things: a given but missing -c file returns 1, a missing default still runs, and a failed InitSite status passes through without writing the sample.